Three cloudosctl command groups (the onestor, ceph and backupd ones) each carry an identical private copy of the helper that collects logged error lines into a one-line failure message. Keep one shared copy so the groups stay consistent and new groups can reuse it.

Today each of the three group sources defines its own Error_Lines in an anonymous namespace. Each copy is an ACE_Log_Msg_Callback that registers with log_hub for its lifetime. It ignores records below LM_ERROR, keeps the first line of each remaining message, and joins those lines with " / " under a mutex. text() returns the joined lines, or the fallback when nothing was logged. The copies are byte-for-byte the same, so any fix would have to be made three times. I'll declare the class once in the shared cloudosctl command header, next to Group_Registrar and print_result, and define it in the matching source file.

The header then needs <mutex> and ACE's Log_Msg_Callback, and the source needs Log_Record for type() and msg_data(). Every call site changes to cloudosctl::Error_Lines. Behaviour must stay identical. A test should check that only LM_ERROR and above are kept, that only the first line of each message is kept, that the " / " join is used, and that the fallback is returned when nothing was logged.